QR-family symbols (QR Code, rMQR, Micro QR) are drawn with a module size that is uselessly tiny, or with a dark-module correction that wipes out the dark modules or covers the light ones. Such settings should be refused as data that cannot be encoded, the same way an oversize extent already is.

Today QrFamilyDrawable only asks for a module size above 0 and an extent within kQrFamilyCanvasPt. A module size of a hundredth of a point passes, and so does any dark-module correction, because the correction is never looked at. The clamps that read parameters hold the correction to a fixed range that does not depend on module size. So a correction of minus one module or more leaves dark modules with no width. A correction of one module or more covers the light modules between dark ones. I'll raise the size floor to kQrFamilyMinModulePt, the 0.1 mm the linear symbologies use. I'll also add a check that works in points: convert the correction with DarkModuleCorrectionPoints from matrix_geometry and require it to lie strictly between −module and +module.

Because the check depends on the module size, it can't be a fixed clamp. So the three Check*Data functions pass p.darkModuleCorrection through. The parameter clamps in two other files use the same rule through the new HoldReadQrFamilyModule, and that rule sets a refused correction to 0. Tests should pin the boundaries. Exactly the minimum size passes and anything just below it fails. A correction of exactly ±one module fails and anything just inside passes.